Several sources still don't match the project's formatting rules. Long lines run past the column limit, trailing comments are over-aligned, and includes are out of order. Bring them into line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

In the language libraries test, the `expected` list in importReportTextsAreTheCommandLineTexts sets its four fixed pairs (6104 through 6107, the left-out line, approximated line, with-mass and decimal-point texts) on two packed lines. That packing doesn't match how the formatter lays out a braced initializer that overflows. The same drift shows up elsewhere: enum comments with padded spacing in the import header, an unsorted include pair in the exchange test, and long string concatenations and calls. I put each pair on its own line, aligned under the first. That is the layout the formatter produces, so running the formatter again leaves the file unchanged.

The pairs, their order and the loops that append the event and word entries stay exactly as they are. This is whitespace only, so no new test is needed. The existing test has to still pass unchanged, and a format check over the tree should come back clean.